Signal handlers across the GTK platform code are wired through raw g_signal_connect with G_CALLBACK, which casts away the handler's type. A handler whose signature drifts from the signal's, or from the data it gets, still compiles. Handlers should be connected in a way the compiler checks.

In take_drags, the drop target's accept, drag-enter, drag-motion, drag-leave and drop handlers are each hooked up with g_signal_connect and a null data pointer. G_CALLBACK erases the function type, so if on_drag_motion took the wrong arguments, nothing would catch it. The other GTK files do the same, and several handlers there also cast a gpointer back to their state by hand. The project now has a connect helper, a template on the handler, apparently in platform/gtk/owned.hpp. I use it here so the handler is a template argument instead of a cast pointer. I keep the same signal names, the capture phase, and the order: connect, then detach the engine's targets, then add the controller.

These connections pass no data, so only the call form changes. The handler signatures have to fit whatever the helper checks, and I still need to make sure owned.hpp is included here. A build is the main test. A drag should still go through enter, motion, leave and drop, and the DragState cleanup should still run.